Reading a font stream has no limit on how many fonts one table can add to the font cache. A table with thousands of records, each asking for a slightly different font, makes that many new fonts and can use up memory. The read should fail as out of memory once a table has made more than a fixed number of new fonts. Entries that reuse a font already in the cache should not count toward that limit.

Right now ReadFontStream walks the table's records and calls ReadFontRecord for each one. That builds a LOGFONTA plus scale, slant and width and kerning scales, then calls TLFont::AcquireScaled. The only failure check is for a null result, which throws FormatFailure(hr::kOutOfMemory). Nothing counts how many distinct fonts a single table brings into being. I don't want to cap the record count, because many records legitimately share one font, and a test should confirm that 20000 identical entries make just one font. So I count only new fonts. After AcquireScaled, a font that nobody held before has a ReferenceCount() of exactly 1, from the reference just taken. I bump a counter owned by ReadFontStream and passed to ReadFontRecord by reference. When it goes past kMaxFontsPerTable, I throw the same out-of-memory failure as the null case.

A cached font that was already held has a count above 1, so it costs nothing. The throw comes before the font is assigned its number. I still need to check that the reference held in `font` and any fonts already read are released cleanly when the read fails. The tests should check both sides: identical entries all map to the number-1 font, and distinct heights beyond the limit fail with kOutOfMemory.